When the language list has focus, the window's page keys and F4 reach the list as well as the window. F4 opens the list's popup over the save dialog, and the page keys also step through its entries. These keys should act only as window commands on any list, as they already do on the page list.

In the event filter, every key press is queued to teclaPremida. The press is then swallowed only when the focused control is numpaxinap_, the page list, and teclas::comandoDaTecla maps the key to something other than Comando::Nada. The language combo ("comboidiomas") is not covered by that check. So F4 there both starts the save and opens the dropdown, and the page keys both turn the page and change the selected language. That is the same double action the existing comment describes for the page list.

I could add a second pointer comparison for the language list. Instead I'll test qobject_cast<QComboBox*>(control), so any list gets the same treatment and any combo added later does too. The cost is that a key the window claims no longer reaches any combo, which matches the intent the comment states. The test should focus the language list, press F4, and check two things: the list's view stays hidden, and the queued save consumes the prepared file name.